The capture ring buffer's latency can creep up and stay up. After a stall (the input pausing far longer than any jitter), the underrun grows the prefill cushion for good, so each stall adds latency. The hold trim only gives back extra fill when the input ahead goes quiet, so input that never drops below -60 dBFS (a noise floor, a tone) keeps it forever. Recovery, when it finally forces a drop, cuts wherever it happens to be. Latency should return after stalls and with never-quiet input, and forced drops should be as inaudible as possible.

Right now `read` grows a nonzero `prefill_` on every underrun by the missing frames, capped at half the ring. That growth is meant for jitter. But a stall also goes through the same path, and no cushion rides one out, so the growth is pure added latency that never goes away on its own. The fix is to remember how much the last underrun grew the cushion (`grownBy_`) and count the silent frames read while waiting to prime again (`waited_`). When priming resumes, if the wait went past the cushion as it was before growth (`waited_ > prefill_ - grownBy_`), it was a stall and I subtract the growth. Either way `grownBy_` goes to 0 once reads continue, so the check applies only to the wait right after that underrun. `waited_` resets only when an underrun finds a nonzero cushion, even one already at its cap that does not grow, and with a zero prefill there is no cushion to grow.

The hold trim calls `discard(excess)` only when `quietAhead` holds, and an excess of 0 counts as quiet. With input that is never quiet, nothing is ever discarded. I could drop the quiet requirement after some timeout and discard from the front, but a plain cut in the middle of a tone is audible. Instead, once `sinceHold_` reaches twice `holdFrames_`, I drop the excess as the stretch of held frames with the least energy. The frames ahead of that stretch stay, in order, and it still counts as discarded. A new `dropQuietest` does this. The forced branch of recovery (past `2 * recoveryFrames_`) has the same issue, so it uses `dropQuietest` too, and `discard` stays for the quiet case. The energy search itself goes in the source file next to `quietAhead`.

The header comments need to describe the stall give-back and the never-quiet fallback. Tests should cover a hold case whose input is never quiet: the excess goes one hold later, and the dropped stretch is the lowest-energy one. A stall should leave the prefill where it was before the underrun. A short underrun whose wait stays within the old cushion should keep its growth.